When an option command (KZCLP) succeeds, the sequence state the area last held stays unchanged. A successful command such as "Solution Yes" or "Set Reset No" leaves rc at 4. It should put the sequence state back to 2. A new load can then follow, an earlier error is cleared, and a model already loaded or solved can still be solved and read.

Today KZCLP treats a successful line as neutral towards the sequence. It reports rc from whatever area().irc held before, so after irc is forced to 4, "Solution Yes" returns with b_.rc still 4. That blocks a fresh load after a command, and an earlier error lingers past a good command. The wanted rule is the one empty or null text already follows, which sets rc to 2. Every successful command should do the same. I need to check that moving back to 2 does not discard a loaded model. The host tests are meant to show the model stays solvable, including a reload of the arrays an earlier load worked on in place.

In the parse tests I change SequenceAndEmptyText so that a successful line is expected to give rc 2, and I fix its comment to match. In SetResetReturnsTheAreaButKeepsTheSettings, "Set Reset No" should now give rc 2. The test should also pin that "No" leaves the flags at 0xFFFFFFFF, so the sequence reset is not mistaken for a settings reset. "Yes" keeps its existing flag expectations. The host-side test for this behaviour goes in the solve tests.